The "last reported state per tool" lookup over the recorded toolbar calls is copied by hand into several test fixtures. Each copy rebuilds the same nested loop and the same "Tool ?" default. I want one shared lookup on the fake host so the fixtures stop drifting apart and new tests can reuse it.

Right now this fixture has its own lastState, which scans host.calls and keeps the last entry whose first space-separated field equals the tool name. If the tool never reported, it falls back to "tool ?". rowTools calls it four times, for Edit, Copy, Delete and Print. Two other fixtures do the same scan inline for New, Edit, Copy, Delete and Print. The logic is the same everywhere, and it belongs on the host object, because the host owns calls.

I'm adding a LastStates method on the host that takes a list of tool names and returns one entry per name, in the same order. It keeps the exact "last match wins" scan and the " ?" default. Here lastState becomes the first element of a one-item call, and rowTools passes its four names directly. The other two fixtures pass their five. Other tests in this file probably still call lastState, so I keep it as a thin wrapper rather than removing it. Tests should still see an identical string for a tool that was reported several times, and still see "Print ?" when Print was never touched.